A transcode session that runs two sources to completion, with a callback attached, appears to leave file descriptors open after the session is released. Each exchange with the engine should clean up everything it opens, including after the session reaches TS_Done and after Cancel is called on a finished session, repeatedly. In a long-running host that transcodes many files, leaked descriptors pile up until the process can no longer open files. The wanted outcome is that the process's open-descriptor count returns to its earlier level once a completed session goes out of scope.

The session talks to the engine through exchanges: analysis of sources, then the transcode run with progress and per-file events. After a run ends in TS_Done, the pipes or handles used for those exchanges should all be closed by the time the session and its callback are released. I suspect some path, probably the completion path or the late Cancel that returns NotAvailable, leaves a descriptor behind. Repeated Cancel calls on a finished session must stay harmless and keep returning NotAvailable, not reopen anything or double-close. Finding and fixing the exact leak in the session and engine-exchange code still needs a look there.

To pin this down I want a test that measures the real resource rather than some internal flag. Counting entries under /proc/self/fd with std::filesystem::directory_iterator is simple and catches any kind of descriptor. The iterator itself holds a descriptor while it runs, but it does so in both the before and after counts, so the comparison stays fair. I take the count before the scoped block, analyse with "--analysis-files=2", build a session on a ScriptedEngine with "--progress=2" and "--files=2", add both sources and HD1080 output settings, and start with a RecordingCallback. Then I wait for Complete and TS_Done and call Cancel twice.

Cleanup may finish on background threads after the objects are destroyed, so I poll with norv_test::WaitUntil until the count drops to at most the before value instead of checking once. This needs <filesystem>, and the failure message should print both counts for diagnosis.